When a selection is wrong for extruding along a path, the user only finds out by running the command and reading a refusal. The plugin's dialog should say up front what is wrong and what to select instead, in plain words, for every kind of refusal: too few or too many objects, an outline or path made of several pieces, too few or repeated path points, an empty outline, bad numbers, too many points, or a path that runs back on itself. The new option-taking command kvx_extrude_along_path should also be available alongside the existing scale command, without moving it.

The plugin tests cover sourcing the Tcl script from odd folders. Nothing checks what the dialog tells the user about the selection, or which commands the plugin registers. The C side now reports a verdict about the selection: a code word such as "count", "surfaces" or "turns_back", and a number. The number is the objects selected, or which object is meant (1 for the outline, 2 for the path), or the path's point count. The Tcl side in ::pirrel has to turn that verdict into a sentence, and that wording belongs to this file's tests.

I could build real selections for each refusal, but the verdicts themselves are the C side's business and are tested there. Here I only want to pin the sentences, so I rename the real check command aside. Then I define a Tcl proc with the same name that sets ::pirrel::verdict, and call ::pirrel::selection_problem. The real command goes back at the end so later tests see it. Each case gives the exact sentence, including how the number is worked in: "now 1 selected", "selected second", "it has 2 now".

Two edge cases matter. An "ok" verdict must give an empty string, so the dialog raises nothing. The last case defines a check that sets nothing at all. Because the previous case left "turns_back 0" in the variable, this only passes if selection_problem clears the verdict before calling the check. Otherwise a stale refusal would reach the user. That is worth pinning. I leave "memory" out of the table; it is an internal failure rather than something the user can fix by selecting differently, and its wording can wait.

The registration test checks three things. kvx_extrude_along_path exists with the synopsis "?-caps? ?-outward? ?-uv? ?--? <scale_amount>", and the check command exists too. The order in zirka_commands() is scale, then the new command, then the check. Keeping kvx_extrude_along_path_scale first means anything that relies on its position, probably menus or scripts, is undisturbed. The script side still needs a look, to make sure it calls the check and reads the verdict the way this stub sets it.